When a previous run is killed partway through writing a file, its temporary files stay on disk next to the profile, the recent files or the file named on the command line. They pile up. Startup should clear these leftovers, but it must not touch temporaries that a writer is still using.

Right now StartUp goes straight to choosing a file: the command-line file first, otherwise the first openable recent entry, otherwise a new document. Nothing removes the temporaries left by an interrupted atomic write. The profile is written the same way, so its directory collects them too. I want a private helper, RemoveLeftoverTemporaries, that StartUp calls before it picks a file. The helper calls RemoveStaleTemporaries from the atomic-file code for three targets: the profile path, each recent entry, and the command-line file when one is given.

Only a ProfileSettingsStore has a path, so I use a dynamic_cast on profile_ and skip the profile when it is some other store. The header comment needs to say that a writer at work keeps its own temporaries. I should confirm that RemoveStaleTemporaries really does spare them. Tests should check three things: stale temporaries beside a recent file and the command-line file are removed; a temporary that is still in use survives; and an empty command-line file is simply skipped.